Two test suites build the same hostile binary property lists by hand. The property-list tests and the localizer tests each carry their own copy of the "shared true array" generator: a dictionary holding one array of many references to a single shared `true`. The property-list tests also repeat the same serialize-to-binary boilerplate in two places. These copies can drift apart, so a fix or a new hostile shape has to be made more than once. The wanted outcome is that both suites draw these inputs from one common source and keep their current behavior.

Today the property-list test file serializes a libplist node in two places with the same sequence: `plist_to_bin`, copy into a `std::string`, `plist_to_bin_free`, `plist_free` on the root. One copy is inline in `binaryFromXML` and the other is `binaryFromNode`. On top of that, `sharedTrueArray` builds a dict with key "a" holding `count` calls to `plist_new_bool(1)` and passes it to `binaryFromNode`. The localizer test defines its own `sharedTrueArray` in full and is the only reason that file includes `<plist/plist.h>`. The two generators are meant to produce the same shape, since both rely on libplist's writer sharing equal values. Nothing but convention keeps them the same.

I'll move the serializer and the shape builder into a small shared test header under a `hostileplists` namespace. It will expose `binaryOf(root)`, which takes ownership and frees the node, and `sharedTrueArray(count)`. I could instead make one test file expose its helper to the other. But these files sit in different test targets, and a test's anonymous namespace is the wrong home for something shared. A dedicated header is also where further hostile shapes can go later.

In the property-list tests I'll keep `binaryFromNode` as a one-line forward to `binaryOf`, so the call sites in `ValuesOurTypeCannotHold` stay as they are. `binaryFromXML` still returns an empty string when parsing yields no root, before any serializing happens. The ownership rule matters here. `binaryOf` must free the root exactly as the old code did, because the callers hand over freshly built nodes and never touch them again. The localizer test drops its plist include and its local generator, includes the header by its path from the project root, and calls `hostileplists::sharedTrueArray`. Whether that include path and the other target's build setup can see the new header still needs a look.

The tests keep their current assertions. `LongBinaryArraysAreReadInLinearTime` uses 200000 entries and still checks the output is over 200000 bytes. The limits test still refuses 20000 entries under `PropertyListLimits{1 << 20, 4096}`. The localizer writes 60000 and 300000 entries. Those checks already pin down that the shared generator yields the same shape: a byte count above the entry count and refusal under the budget. So no new test is needed; the existing ones passing unchanged is the evidence that the move kept behavior.